The Picture widget's public interface uses capitalised, old-style names (Cls, BitBlt, Refresh, Image, SetOverlay, Shown, MouseDown and so on). They clash with the Qt naming used everywhere around it, including the widget's own overrides and its subclasses such as BoardWidget. Code that calls the widget reads as a mix of two conventions, and terse names like Cls and BitBlt don't say what they do. I want the widget's members and its signal renamed to Qt-style lower-camel names that describe their effect. Behaviour must not change, and every caller and test must keep working.

Picture is a QWidget that keeps a persistent image layer over an optional background. Its members are SetBackground, Cls, two BitBlt overloads, Refresh, Image, SetOverlay, Shown, ShownLayer, SetZoom, Zoom, SetColourMap, LayerSize, WidgetPoint and PixelAt, plus the MouseDown signal. Its Qt overrides (sizeHint, paintEvent, mousePressEvent) are already lower-camel. So are the subclass's own methods, like drawSprite and setScheme. Inside a BoardWidget method, a call to setAccessibleName sits next to SetBackground and SetOverlay, and that mismatch is what I want gone.

Changing only the first letter isn't enough for some of these names. "cls" and "bitBlt" would still be opaque. I'll use clear() for emptying the layer back to the background, and copyBlock for the block copy, since its comment already describes it as copying a block and replacing destination pixels. Refresh can't just become repaint(), because QWidget already has repaint() and hiding it would be a trap. It can't become refresh() either, since that doesn't say how it differs from update(). I'll call it repaintNow, which says the repaint happens at once. MouseDown becomes pixelPressed, because its arguments are picture pixels, not widget coordinates.

One clash follows from the rename. PixelAt's parameter is named widgetPoint, which would shadow the new widgetPoint() member, so I'll rename the parameter to point. The private helpers follow the same rule: BlitOneBit becomes copyOneBitBlock and UpdateBlock becomes updateBlock. The comments that mention the old names should be updated too. The background comment says what clear() puts back, and the helper's comment refers to copyBlock's copy.

I considered keeping the old names as inline aliases for a transition period. I'm not doing that, because it would double the surface and leave both conventions in use. Adding deprecation attributes would also be more machinery than a rename within one project needs. A straight rename lets the compiler find every caller. That includes BoardWidget's constructor, drawSprite, setScheme and paintPreview (which passes shownLayer()). It includes the connect on the signal pointer, and it probably includes other widgets and callers I still need to check. The function bodies stay as they are: the clipping, the one-bit path and the stale-rect handling don't change.

The signal is the case that could fail silently. A string-based connect or a QSignalSpy using SIGNAL() would compile and then never fire. I'll search for any textual use of MouseDown. The test uses the member-pointer form, so it will fail to compile rather than pass silently.

In the tests, the assertions stay the same and only the spelling of the calls changes. That covers: a new picture starts white, and clear restores the background after a copy. copyBlock clips past the right and bottom edges, past the source edge, and at a negative destination. A one-bit source lands identically to its converted image across the block table. A right click arrives on pixelPressed in picture pixels. The overlay shows in shown() and grab() but never in image(), and clearing it with an empty function restores the layer. I'll leave the test case names alone, since they describe behaviour and don't call anything. Keeping these checks unchanged is what shows the rename is purely mechanical.